The language server reaches the command line's encoding and file-name rules only through callbacks that the lsp command has to hand it. When a callback is missing, editor text goes unconverted and the line name and train number fall back. The server should apply the same rules as compile and check on its own, so its diagnostics always match theirs.

Today server_setup carries two std::function members. One is to_1252, which converts an editor's UTF-8 buffer to Windows-1252. The other is scenario_names, which derives the line name and train number from the two paths. The lsp command fills both with lambdas that wrap decode_description and choose_scenario_names. language_session checks that each is set before using it, so a setup without them quietly skips conversion and falls back to "linea" and "0". The indirection exists only because those rules live in the CLI layer, which the editor code should not depend on.

I'm moving description_encoding and scenario_names into a sources layer. Then the session can call decode_description and a new names_from_files directly, and I can drop both members, rewording the struct comment to say what the server still takes from the floor. names_from_files keeps the lambda's behaviour: it returns empty names on error, and the session then falls back to "linea" and "0". The lsp and check commands need their includes updated. A test should confirm that an open UTF-8 document with a character Windows-1252 lacks is refused with a diagnostic, and that names come from NAME_linea.txt and NUM-.txt files.